Several places each carry their own copy of the same loop that writes a whole buffer to a file descriptor, retrying on EINTR and on short writes. Some also repeat the same file-descriptor wrapper class. One shared helper should replace them, so fixes and behaviour stay consistent across all callers.

In FileLogger::write I append a newline to the message, then loop on ::write until the whole string is out. EINTR is retried. Any other errno becomes an OsFailure built from errno_text(errno). The catch then closes the handle and disables the logger. The same loop shows up in write_file, in copy_file and in a local write_all in the JSON writer. Two files also define their own Fd class, and their close() methods differ in small ways. I want one shared header, base/fd.h, with a write_all that returns the errno, 0 on success, and a single Fd. Each caller keeps its own error type. Here that is the OsFailure, so the catch path stays the same.

Returning the error code is better than throwing inside the helper. Callers throw different things: OsFailure here, throw_os_error with a path elsewhere. An empty buffer should write nothing and return 0. Tests should cover partial writes, a write interrupted by EINTR, and a failing descriptor reaching the logger's disable path.